The code that finds the LAME header decodes big-endian, little-endian and ID3 syncsafe integers with its own private helpers and inline bit arithmetic. Other audio readers probably do the same work. I want a single shared implementation of these byte-order decodes that every reader uses. That way a fix in one place reaches all of them, and MP3 length detection returns exactly what it returns today.

Right now this file defines its own Be32 and Le32 in its anonymous namespace. Inside LengthFromLameHeader it also works out the ID3v2 tag size inline: it masks each of bytes 6 to 9 with 0x7F, shifts them by 21, 14, 7 and 0, adds the 10-byte header, and adds 10 more when the footer flag 0x10 in byte 5 is set. The decode is right, but it is a private copy. Other code that reads ID3 or frame headers probably carries its own version of the same arithmetic, and that is how the copies drift apart.

I'll include the shared byte-order header and read the tag size with its syncsafe helper. I'll widen the result to int64_t before the additions so the start offset keeps its type. The footer handling stays as it is. The local Be32 and Le32 have to go, not sit beside the shared ones. Once the shared names are visible in orve::audio, unqualified calls could become ambiguous between the two sets. So I still need to confirm that the header declares them in that namespace with the same argument and byte order. Otherwise the CRC and Xing/LAME field reads in this file would quietly change.

A test should pin down an ID3 tag whose size bytes each have bit 7 set, to check the masking, both with and without the footer flag. It should also check that a file carrying a LAME tag still gives the same length as before.